When a scan runs on the session's worker thread, every thread of its parallel pool shows up under the worker's name, "plotmere-scan", in tools that list a process's threads. Only the scan thread itself should carry that name, and the pool threads should look like ordinary unnamed threads of the process. Without that, diagnostics and tests that count the scan thread by its name give misleading answers. The scan's results, its thread limit and its error reporting must stay as they are.

Right now scan_tree_observed builds a tbb::task_arena right on the calling thread. It caps the requested thread count at tbb::info::default_concurrency(), uses automatic when the request is zero, turns a std::exception from arena construction or initialize() into a Workers ScanError, and then runs the walk through arena->execute. The cause of the naming problem is that a new thread inherits the name of the thread that creates it. oneTBB creates its workers from whichever thread first asks the pool for help. When the session's "plotmere-scan" thread drives the arena, each pool worker inherits that name.

I could rename the workers after they start, perhaps with a task_scheduler_observer. But that means choosing a name, and it puts thread-naming code into the scanner. A better approach is to drive the arena from a short-lived helper thread that carries the process's own name, because its workers then inherit that name as unnamed threads would. I'll move the arena setup, the clamp and the Workers error mapping into a separate run_in_pool(threads, work) in its own header and source, and scan_tree_observed just returns the optional error. The helper has to rethrow exceptions from work on the caller's thread and must have ended before the call returns, because the work captures ctx and tree by reference. A failure to start the helper also counts as a Workers error. The cancellation check afterwards stays as it is.

For the test, I'll run a real scan on the session worker with threads set to the processor count, and hold it at one entry through the observer. While it is held, the process should have at least two more threads than before (the scan thread plus at least one pool thread), and exactly one thread should be named "plotmere-scan". On a single processor the test skips. The test also needs a thread_count helper that reads /proc/self/task.